Converting a statement does redundant work. Counting inactive rules for the warning scans every operation label a second time right after ventilation has already scanned them. Producing entries builds a fresh list on every run instead of refilling the one held. The conversion should avoid both repeated costs while giving exactly the same results.

In ConversionService::Ventiler, after the rules are applied, I count inactive rules with ventilation.ReglesInactives(mOperations). That walks every non-ignored label and runs the keyword search again, even though Appliquer has just searched the same labels. Appliquer can note the found keywords in the same pass, through a RechercheMotsCles::Releve. VentilationService would then keep them, and the count becomes ventilation.ReglesInactivesDuDernierAppliquer().size(). Both inactive-rule queries then rely on one shared helper. That helper has to treat a rule as not found when the found vector is empty, which is the state before any Appliquer. In that case every rule counts as inactive. A test should check that the rules noted by Appliquer match ReglesInactives for the same operations, and that before any Appliquer all rules are reported.

In ProduireEcritures, mEcritures = production.Produire(mOperations) replaces the held list every time. I switch to ProduireDans(mOperations, mEcritures). It empties the list and refills it, growing it once to a line count taken before the first line is made, so the memory is reused. The later isEmpty check still works. Tests should compare its output to Produire on varied inputs, including centralised and line-by-line modes, check that capacity equals size, and check that the buffer pointer is reused.